Band and column widths in the tree list have a lower limit but no upper one. Setting Width or MinWidth to a very large value, such as a typo or a bad stored layout, is accepted as it is. Widths should have a sensible ceiling so huge values cannot distort the layout.

Today TgxTreeListBand::SetWidth raises the value to min_width_ with std::max, and SetMinWidth only floors at zero before reapplying the width. TgxTreeListColumn behaves the same way. Nothing bounds the top end, so any huge int goes straight into width_ and min_width_. Later layout and scroll arithmetic may then work with extreme values. I want one shared maximum, kMaxBandColumnWidth, and std::clamp on both setters in both classes, so bands and columns obey the same limit.

MinWidth needs its own clamp to the ceiling. Otherwise a min_width_ above the maximum would hand std::clamp a low bound greater than its high bound, which is undefined. Clamping MinWidth to [0, max] keeps that ordering valid. The early-return checks in SetWidth then compare against the already-clamped value, so a reassigned oversized width becomes a no-op once it matches, except for a band in header-width mode. Tests should check that an oversized Width or MinWidth is stored as the maximum, and that a MinWidth above the current width still raises the width.